The rules-based LHA header reader keeps only each member's name. It drops the directory carried in level-2 extended headers. Comparisons against the scanner, which now tracks directories as well, therefore cannot see a directory. The reader should also report the directory from the last type-2 extended header.

HeadersByTheRules walks the extended headers of each candidate. For a type-1 header it sets header.name from the bytes after the type byte. The length is size minus 3, or 0 for smaller sizes, capped at 255. Type-2 headers are skipped, so a RuleHeader cannot express a directory. The scanner's Candidate now records a directory reference from type-2 headers. This reader is probably the reference the scanner is checked against, so the two disagree on directories unless RuleHeader gets a directory field too.

I am adding `directory` to RuleHeader and filling it the same way as the name, with the same length formula and 255 cap. A later type-2 header overwrites an earlier one, matching "the last type-2". The defaulted operator== picks up the new field automatically. The aggregate initialiser gets an extra empty string. A test should give a level-2 header carrying both a type-1 and a type-2 extension and check that both fields come out. It should also check that only the last directory wins.